Demos shown in challenge mode are treated as a pilot's challenge. A demo's score can trigger the "new high score" announcement and sound as if a pilot had beaten their best. Only a pilot's own challenge should count toward, or announce, a new best. The level editor's test and the demos should not.

In DFWorld::UpdateDisplay, once the score is announced, the new-high-score status and sound fire when the score exceeds hiScore. The conditions are that the mode is kGameChallenge and `!game->IsLevelTest()`. That excludes the level editor's test but nothing else. A demo running in challenge mode still passes, because the check only rules out one kind of non-pilot game. It does not ask whether the game in play belongs to a pilot.

I'll base the check on `game->IsPilotsGameInPlay()` instead. That covers the test and the demos at once, and any later non-pilot game too, without listing exclusions one by one. The same condition is probably needed wherever the best is shown or recorded: the in-game HUD group choice, the level-start hi-score announcement and RecordChallengeBest. That keeps them consistent. A test should pin that a demo or editor test in challenge mode never reaches hiScoreBeaten, while a pilot's challenge game that passes hiScore still announces it exactly once.